The benchmark for lorvane-search's embedding scan no longer matches how search works. It times reading every stored blob into a ranking matrix and then ranking that matrix with one BLAS matrix-vector product. Search now scores each vector as it reads it and keeps no copy of the vectors, and the read-into-matrix call the benchmark uses is going away. I want benchmarks that show where a search's time goes: reading the rows, scoring them, and the whole scan as search really runs it. They should still run with OpenBLAS's default thread count and with one thread.

Today the file has two benchmarks over a 100,000-row, 384-float SQLite file. BM_ReadEmbeddings opens the file read-only and calls read_embeddings to build an EmbeddingMatrix, checking the row count. BM_RankByCosine builds that matrix once outside the loop, then times cosine_scores plus top_indices for the best 10, once with Arg(0) and once with Arg(1) threads. Both depend on read_embeddings and on the matrix form of ranking. The library is dropping both: score_embeddings decodes each blob into one reused buffer and calls a CosineScorer per row, and rank_by_meaning now takes the ScoredEmbeddings. So the benchmark would stop compiling, and even if patched it would measure a path search no longer takes.

I could swap read_embeddings for score_embeddings and call it done. But one number for the whole scan would hide whether SQLite stepping or the scoring dominates, and the split was the point of having two benchmarks. So I keep three views. BM_StepThroughRows runs the same SELECT as score_embeddings directly through SQLiteCpp. It binds the model and dim, looks at each blob and asset id through DoNotOptimize without copying, and sums getBytes. That is the floor for reading. BM_ScoreInMemory fills a flat vector with 100,000 random unit vectors, builds a CosineScorer, scores each row through a span of k_dim floats, and then picks the top 10. BM_SearchScan mirrors search_library's sequence: it opens a ReadOnlyDatabase, checks has_embeddings, calls score_embeddings, and runs top_indices.

The query should be the same in every benchmark that scores, so I pull the seed-11 generation into a small query_vector helper. The in-memory vectors use their own generator with seed 5. They only need to be unit vectors of the right shape, not the file's contents. That benchmark needs span, so I add that include.

For the thread argument I keep the Arg(0)/Arg(1) pair and the openblas_set_num_threads call, along with the comment that the one-thread run changes OpenBLAS's setting for the rest of the process. Whether a per-row CosineScorer::score goes through BLAS at all still needs a look. If it doesn't, the two runs should come out about equal, which is itself worth seeing. BM_SearchScan is registered after the threaded pair, so it probably runs with one thread set. I'll keep that ordering in mind when reading its numbers.

For sanity checks, BM_StepThroughRows skips with "rows missing" unless the byte total equals k_rows × k_dim × 4. That catches a bound model or dim that selects nothing. BM_SearchScan skips with "no rows" if has_embeddings is false, and with "rows missing" if the score count is not k_rows. In the file every row is well-formed, so none should be dropped as skipped. SkipWithError does not leave the loop body, but the remaining calls are harmless on an empty result. BM_StepThroughRows and BM_SearchScan report bytes processed as iterations × rows × dim × 4. The old "rows" counter goes, since the row count is fixed and already stated in the header comment. The header comment is rewritten for the three benchmarks.

The benchmarks don't replace tests. The unit tests that should pin the new behaviour belong with score_embeddings. A null or wrong-length blob and a vector that scores NaN should each be counted in skipped. asset_ids and scores should stay parallel and in the same order. has_embeddings should be false for a model with no rows. Here, it's enough that all three benchmarks build against the new interface and that their checks pass on the generated file.